The Python-module editor tests for items, party templates and troops each carry their own copy of two procedures. One clicks every row, presses Update without a change, and expects only the "nothing has been changed" message. The other tries typed text in each field and expects either a refusal that names the field or a stored entry that reads back as typed. The copies have already begun to differ: one skips rows without an enabled Update, another walks a fixed list of IDs. I want each procedure written once and shared, so every window is checked the same way.

In the items test, UpdatingUnchangedStoresNothing shows the window itself. It then walks every row of lstItems. It counts the rows where cmdUpdate is disabled, and for every other row it clicks Update and compares plat.boxTexts() with the items message. It expects 2 unreadable rows: the flag term that has to keep its place, and the broken name. TypedTextIsStoredOnlyWhereItReadsBackAsTyped defines an anonymous struct of box, typed and refused. Its loop selects "knife", records PyItemLines and CurItemLine, enters the text and clicks Update. A refused case goes through expectRefused. A stored case checks that ParsePythonItem(...).complete holds, selects "knife" again, and compares the shown text with what was typed after CompactPythonBlanks. The party-template and troop files hold the same typed-field loop with only the names changed, and their own versions of the unchanged loop.

The shared fixture header now provides a TypedField struct (control, typed, refused) and an updateEachUnchanged(records, unchanged) helper. The helper returns the rows that offered no update, so each caller can assert on how many there were, or on which rows, in its own way. Here I only need the count, so I compare .size() with 2. The comment that names the two rows stays, moved beside the assertion. The helper calls ShowActive under EXPECT_TRUE, so my ASSERT_TRUE(ShowActive(window)) is no longer needed. There is a small loss: a failed show no longer stops the test at once. I accept that, because the count check that follows would fail anyway.

For the typed fields, the cases array becomes a const TypedField array. The loop turns into a call to expectTypedFields. I pass it a lambda that re-selects "knife", the PyItemLines table, window->CurItemLine, and a completeness predicate built on ParsePythonItem. The select runs before each case's edit and again before each read-back, so it has to be a callable and not a fixed key. CurItemLine has to be read when the case runs, after the select, not when the call is made. I need to confirm that expectTypedFields takes it by reference and reads it after selecting. If it took the value at call time, every case would check whatever line was current before the first select. The first parameter probably has to accept a C array, most likely as a std::span<const TypedField>, and the header's new <span> include points that way.

I considered a virtual hook on the fixture for "select the record" and "parse an entry". I chose to pass them as arguments instead, because each window already differs in its table, line member and parser, and a few lambdas keep each test readable in place. The refusal strings and the case lists stay in each test, since they are the actual content being tested.

The behaviour the tests pin down must not change. Unchanged updates leave PyItemLines equal to what was loaded, UnsavedItems stays false, and no modal windows open. Every refused case leaves the table untouched and names the field. Every stored case parses as complete and reads back as typed. The comment on the typed test gets shorter, because the helper now documents the refusal and read-back rule.